When the test server fails to start, or stops with a non-zero result, the tests give little to go on. Its standard output sits in the process pipe and is read only when it is stopped, so it is gone after a failed start and mixes runs when one home is reused. The startup wait also counts its own fixed steps instead of real time, and it keeps polling after the server has already quit. I want each run's output, and the server's error log, readable after the fact, and a startup wait that is accurate and gives up as soon as the server exits.

Right now `ServerProcess::start` launches talvoriserver with the environment's settings. It then probes the local socket and checks the connection file for the bus address or the named pipe entry. The loop advances a counter by 50 per pass and sleeps 50 ms with `QThread::msleep`. Each pass can also spend up to 200 ms in `waitForConnected`, so the counter runs well behind real time and the timeout is not honoured. When it stops, `stop` prints `m_process.readAll()` on a non-zero result. That only covers what is still buffered in the pipe, and it does nothing for a start that never succeeded.

My plan is to send the server's standard output to a log file in the environment directory, opened with `setStandardOutputFile` in append mode. Before each launch I record the file's current size in `m_logStart`, and `output()` reads from that offset. A file outlives the process, so a failed start can still report why. Several starts in one home keep their history on disk, while each `output()` call returns only its own run. I prefer this to draining the pipe in the loop: the data then depends on nobody reading it in time. `stop` will print `output()` instead of `readAll()`. I also add `errorLog()`, which reads talvoriserver.error under the data home, so the error file the server writes can be shown next to the output. Whether standard error also needs merging into the file is worth a look. This change only redirects standard output.

For the wait I use a `QElapsedTimer` and compare `elapsed()` against `timeoutMs`. I replace the sleep with `waitForFinished(50)`. That paces the loop the same way, but it returns the moment the server exits, so a server that refuses to start is caught within that short wait instead of on the next pass. One edge case matters here. `waitForFinished` returns false when the process is already not running, so the `state() == NotRunning` check is needed as well, or an exited server would keep the loop spinning until the timeout.

There are a few smaller edges. If the log does not exist yet, `QFileInfo::size()` gives 0, which is correct. If the file cannot be opened or the seek fails, `output()` returns an empty array instead of failing. The `login` helper goes away from this class, together with the `ProtocolClient` include. The tests are moving to `TestServer`/`TestClient` wrappers, which probably take over connecting and logging in. Callers of `ServerProcess::login` and the header declarations for the new members and `m_logStart` still need a look and an update. The `QThread` include is no longer needed.

A test should pin down a few things. A server that exits at once, such as a second server refused or bad arguments, makes `start()` return false well before the timeout, and `output()` then contains its message. A second start in the same home returns only that run's output. `errorLog()` returns the contents of the server's error file when one was written.